The batch command-line tool cannot fit the shell model to a measured specimen. A user who has measured a real shell has to run the fit somewhere else and then feed its profiles back in. They want to pass a specimen file on the command line, have the fitted profiles drive the ordinary batch run, get a residuals CSV out, and see the fit's results in the summary. A specimen the fit rejects should be reported as a bad input.

Today the batch main reads options, may load a profile file into a scratch model, short-circuits into runSweep when sweeps are given, runs the session, and then writes the usual outputs and a summary built by WriteSummary into an ostringstream. Nothing in that path knows about fitting. The option struct and the parser are gaining fitPath, knots, budget, beta and fitOut. CheckCombinations is gaining rules that reject the fit alongside --sweep or --profiles and reject the fit-only flags without --fit. So main only has to run the fit and route its outputs. I run it right after the profiles-in step and before the sweep branch, through a batch::RunFit helper that fills an optional FitResult. A failure there returns badArgument, since a specimen the fit refuses counts as bad input. How the fitted profiles get into the model is up to that helper and still needs a look.

At the end, when a fit ran, I write FitResidualsCsv through writeText to fitOut. I turn the summary into a plain string so batch::WithFitSummary can append the fit's part, and both the --summary file and standard output use that string. In the fit code, residuals now measure each point against the windowed centre line near its own place along the tube, not the nearest point on the whole grown line, where another whorl can pass closer. Tests should cover the flag-combination errors, the badArgument exit for a bad specimen, the residuals CSV, and the fit section in the summary.